Each test fixture currently cleans up after itself in its own way. The save-state, settings, loader and execution fixtures each save and restore environment variables, reset globals one by one, and still miss things. A test that changes the working folder, the runtime folder, the catalog file, the display mode, the settings-loaded flags, loaded images or a pending interrupt leaves that behind for the next test. I want `fresh_state()` to put everything back the way the process started, so fixtures can simply call it. Processor-level tests also need a clean processor on a chosen machine and memory map without a full machine switch.

Right now `fresh_state()` points `BRINDLEMOX_HOME` at the shared scratch home. It closes the main window, resets the headless GUI, clock and app loop, and reloads the default settings text. It then resets the processor, debugger hooks and disassembler, and finally switches to the Arcadia on map 6 before calling `mem_reset_tables()`. That is not enough for the fixtures to depend on. The settings fixture sets `XDG_RUNTIME_DIR` itself and clears `ini_loaded`, `ini_load_ran` and `display_mode` by hand. The exec fixture clears `cpu_irq_pending` and sets `machine`/`memmap` directly. The loader fixture clears `paste_queue_length`. Anything a test forgets to undo leaks.

The process environment and working folder are the hardest to restore, because nothing records what they were. I'll capture `fs::current_path()`, `XDG_RUNTIME_DIR` and `BRINDLEMOX_CATALOG` during static initialisation, the same way `g_settings_defaults` is taken before any test runs. An unset variable has to stay distinct from an empty one. So I keep the raw `getenv` pointer only to test for null, and copy the value into a `std::string` at once. The pointer may not stay valid after later `setenv` calls, so I won't read through it again. On reset I either `setenv` the saved copy or `unsetenv`. The working folder is restored with the `error_code` overload so a missing folder doesn't throw out of a fixture.

Order matters. Environment and folder come first, then `cat_reload()`, so the catalog strings are read from the starting catalog and not from whatever a catalog test named. `gui_free_images()` goes right after the window closes. Before the settings text is read I set `display_mode` to windowed and `windowed_scale`/`windowed_width` to 1, so the file's size and width fields are the display's and the default text reads back the same way every time. After reading it I clear `ini_loaded` and `ini_load_ran`, so each test sees settings as not yet loaded from disk.

For the processor I'll split the tail into a separate helper that takes a machine and memory map. It sets `machine` and `memmap`, then does the register, memory, op-table and debugger reset. `fresh_state()` ends by switching to the Arcadia and then calling that helper with the same machine and map. The exec fixture can then call it with MIKIT map 21 instead of repeating a dozen assignments. The helper also gains `cpu_irq_pending`, which only the exec fixture cleared, and `dbg_clear_run_targets()`. `mem_reset_tables()` moves inside it, right after `guest_memory` is zeroed, so it still runs after the switch. Zeroing `guest_memory` after the switch is a change in order. Whatever the switch writes into memory is now wiped. That should be fine, because tests that need a loaded machine switch again in SetUp. I should still check that nothing relies on memory written by the switch.

The fixtures then shrink. Apart from the exec fixture, their SetUp becomes `fresh_state()` plus a scratch home, and their TearDown releases that home and calls `fresh_state()` again. Their hand-written restores of `BRINDLEMOX_HOME`, `XDG_RUNTIME_DIR`, recording state and BIOS versions are dropped. Some of those, such as `g_recording_state`, `rec_file`, `cart_size` and the BIOS versions, are probably covered by `rec_reset()`, `startup_reset_state()` or the machine switch, but that still needs a look. The long `remove_all` call in the scratch-home cleanup also gets reflowed.

A test should pin this down by changing the working folder, setting both variables to new values, switching to windowed scale 2 and setting `ini_loaded`, then calling `fresh_state()` and checking each one is back. That includes a variable that started unset coming back unset. Another check: after calling the new helper with a non-default machine and map, `machine` and `memmap` match and `cpu_irq_pending` is zero.